The configuration form does not yet hold everything the parameter tabs need. Its fields cover only the register text boxes, the texts and units, the input values and two check-box groups. Several things are missing: the drop-down lists for enumerated register fields, for bit choices and for input fields; the output-register boxes; the key indicators; and the temperature preview labels. The form also keeps no record of the values last read from the device, so nothing shows which fields the user has changed. These should be added so the tabs can be populated and the changes marked.

Today FrmConfig declares six control arrays for the parameter tabs: txt_data_cfg, txt_data_cfg_txt, txt_data_cfg_unit, txt_data_in, chk_cfg and chk_input. A single comment says the owning subsystems fill them. There are no combo-box arrays, no output-register boxes, and no indicator or temperature labels. Nothing stores the device's last-read values either. The tables that map registers and bits onto controls therefore have nowhere to put enumerated lists or monitor fields. The "changed" marking also has nothing to compare against.

My plan is to keep the existing arrays and add the missing ones next to them. I will group the arrays by the table that fills them and note the register range beside each one, for example holding register i from 0 to 60, coil 0x100 + i, and input register 0x200 + k. The new arrays are cmb_cfg, cmb_bit_cfg, cmb_in, txt_data_out, Lbl_button and lbl_temp. For the reference values I want fixed-size std::array members that start at zero, rather than vectors sized at run time. The register map has known bounds, so fixed sizes work, and value-initialising them means that before any read every field simply matches zero. That needs the array header. I do not yet know why the reference sizes are 61, 31 and 41. A test should check that the highest index the tables use for each array stays below its size.

Other code still needs a look. The register and bit tables have to populate these arrays, and the compare-and-mark logic has to read the new members. The tabs will get more crowded, so the main window probably needs to be larger. The communication warning label should probably also be made visibly prominent.